The discussion window (TfrmBro) decides at compile time whether it shows a real web view. A build with the web engine always links it into the program, and a build without it always falls back to the address label. We want the web view to come from a separately built module that ships beside the program. The window should use it when the module is present and show the address otherwise. The test should confirm which of the two the window chose.

Today TfrmBro's constructor uses MARU_WEBENGINE to choose between constructing a QWebEngineView and a word-wrapped QLabel. navigate then static_casts web to whichever type was compiled in. Because the choice is fixed at build time, the main program carries the web engine dependency directly. My plan is to resolve two entry points, maruMakeWebView and maruWebViewLoad, from a library called maru_webview in the application directory, and do it once on first use. If either symbol is missing, the module counts as absent. The constructor falls back to the label in that case. navigate checks with qobject_cast for a QLabel and otherwise hands the URL to the module. This removes the static_casts, which would be wrong once the widget type is chosen at runtime. The loading code stays under MARU_WEBENGINE, so a build without the engine never looks for the module.

The existing Discussion test already grabs each shown window. I'll also record whether w->web inherits QWebEngineView. I'll check that against whether libmaru_webview.so exists beside the test binary. That check pins the runtime choice on either kind of build machine. The .so name assumes Linux, which the test setup probably is. The build files also need to produce the module, and that still needs a look.